Several of our store test classes each carry their own private copies of the same small helpers. There is a wrapper that hands out a fresh case folder, a wrapper that connects a demo store in a fresh folder, and in two of them an anonymous-namespace function that writes bytes to a file after creating its parent folder. The copies are identical and drift-prone, and adding a new test class means pasting them again. I want these helpers to live once in the shared store test support code. The tests should use them from there, and each test's behaviour should stay exactly as it is.

Right now each test class (TestConnection, TestStoreConnection, TestDemoStore, TestQuery, TestProductKinds) holds a storetest::CaseFolders member named folders_. Each also defines freshFolder(), which just returns folders_.fresh(), and connectDemo(backend, connection), which calls storetest::connectDemoStore with a fresh folder. TestConnection and TestStoreConnection also each define writeFile in an anonymous namespace. That function does mkpath on the file's absolute directory, opens the file WriteOnly under QVERIFY, and writes the bytes. All of these are pure duplication, with nothing specific to any one class.

The cleanest home for connectDemo is CaseFolders itself, since the folder it needs comes from fresh() on that same object. A CaseFolders::connectDemo(Backend, data::Connection&) that calls connectDemoStore(backend, connection, fresh()) keeps the pairing of folder and connection in one place. Tests then call folders_.connectDemo(...). I could instead keep a free function taking a folder, but every caller already passes a fresh folder, so the member is simpler. The freshFolder() wrapper adds nothing over folders_.fresh(), so I'll drop it and call fresh() directly rather than moving it. writeFile becomes a free function in the storetest namespace next to CaseFolders. Its support file will need QFile and QFileInfo includes on top of QDir. The test files pull it in with using storetest::writeFile, so the call sites stay unchanged. The matching declarations belong in the shared support header, and I need to check that Backend and data::Connection are visible there.

One subtlety is that writeFile uses QVERIFY, which returns from the enclosing function on failure. Inside a void helper that only aborts the helper, not the test. That was already true of the local copies, so behaviour does not change. I still need to check whether the now-unused QFile/QFileInfo includes in the test files can go. TestDemoStore keeps a using for Backend and may no longer need it. That is harmless, but worth a glance.

There is nothing new to test beyond the existing suites. The point is that every test compiles against the shared helpers and passes exactly as before across both the Sqlite and Server backends. The checks that matter most are that each connectDemo call still gets its own distinct case folder and that writeFile still creates missing parent directories.